The main window always opens centered at a fixed default size. It forgets where the user put it, how large they made it, and whether it was maximized. The app should reopen the window the way it was last left, across hiding and quitting, so users need not rearrange it every time.

Today `AppHandle::hide` only hides the GTK window. `handle_exit_request` goes straight into the `lib::ExitRequest` flow, and nothing records the window geometry. The window module is gaining a `window::save_state()` call, documented as main-thread only, which writes size, position and maximized state but not visibility. It also restores that state at creation. That module tracks the geometry in configure and window-state handlers, and the configure handler only tracks while the window is visible and not maximized. So I need to persist at the moments the window goes away: just before `gtk_widget_hide` in the hide path, and at the top of `handle_exit_request`.

Saving before hiding matters, because position reads on a hidden window are unreliable. Saving in the exit handler happens even if the request is later prevented. That is harmless, since it only rewrites the same remembered state, and it covers every exit path because they all funnel through there. Both call sites are already on the main thread: one inside `post_main`, the other by the handler's contract. I keep the early return when `ui().window` is null so nothing is saved without a window. A test should check that hiding and then reopening keeps the size, position and maximized flag.